The main window now hosts the measurement features (octave bands, the Measure read-out, calibration and the loopback sound-card test), but two view choices do not stick. If a user switches the bands between octave and third-octave, or turns on the Measure read-out, the choice is gone at the next start. "Reset View Settings" also leaves both alone. Both should be remembered between runs like the other view settings and returned to their designed defaults on reset. A damaged or hand-edited settings file must not push an invalid band fraction or read-out state into the window.

Today the view-settings table built by MakeViewSettingsTable covers the buffer sizes, window, trace, time span, colour scheme, graph log frequency, help window size, capture format, the two tab indices and the geometry. Each entry pairs a getter that returns a QVariant with a setter that checks the stored value before applying it. The form now owns a TMeasurement, reached through TForm1::Measurement(). It holds a bands page with a fraction and a panel with a measuring flag, but nothing in the table reads or writes either of them. So they are neither saved, restored nor reset.

The fix that fits is two more entries in the same table, named "Bands" and "Measure". I would rather not have TMeasurement keep its own copy in the ini. It already receives an ini path, which is probably for calibration data. But these two are plain view choices, and "Reset View Settings" and the design snapshot both work off the table. Putting them there gives reset and the designed defaults for free.

Validation is the main edge case. For "Bands" I accept only an integer equal to OctaveFraction or ThirdOctaveFraction. Any other whole number, such as 2, is ignored, because SetFraction presumably has no sensible meaning for arbitrary fractions. For "Measure" I go through ToBool, so a word like "yes" should be rejected if ToBool is as strict as it is for GraphLogFrequency. I still need to check that. When the value is unusable, the setter simply does nothing and the designed value stays.

Some includes have to follow. The settings code and its test need BandsPage.h, MeasurePanel.h and Measurement.h. Turning on the Measure read-out changes the layout, so the font test for the main window should also toggle SetMeasuring together with the round ticks and log frequency. That way nothing is clipped with the read-out visible. The calibration and loopback dialogs that hang off the new Settings menu items should get the same layout check.

The test in RememberedAndReset should set the octave fraction and turn measuring on. It should then check that both come back after a restart. After reset it should find ThirdOctaveFraction and measuring off, which are the designed defaults. DamagedFileFallsBackToTheDefaults should add "Bands=2" and "Measure=yes" to the damaged file. It should also include both keys in the list that is compared against the design values. That shows that a bad value leaves the designed default in place rather than something half-applied.

I also want to be sure the binary-junk case, the second damaged sample, still falls back cleanly for the new keys. It loops over the same key list, so it will be covered without extra work.